Making up a salary month for a set goes wrong once the set has changed since the month was first created. Suppose the set gained an item, had two items swapped, or had an item renamed. The made-up rows are written to the set's current shape, but the month still follows its original item list. The grid, the stored net pay and the totals then stop agreeing.

The made-up rows should follow the month's own items. Before running, the user should be told two things: which set items the month has no place for, and whose existing rows will be replaced. If either of these changes before the run commits, the run should refuse.

Today `fromSuits` loads the set's items, and if `findMonthBatch` finds an earlier batch for that set and month it reuses the batch. It then writes every employee with `items` through a `SalaryDetailWriter` sized by `items.itemCount()`. The titles of that batch were written when the month was first made. So if the set has since gained an item or reordered its numbers, each row carries values laid out by the set's current numbering under a batch whose item list is different. The net pay stored in the row comes from the set's formula, not the month's. That is the disagreement between grid, stored net pay and totals.

I will keep the fresh-batch path as it is. Under a found batch, I will build a starting row from the month's item list, loaded with `loadSalaryMonthItems`. Each month item takes the value of the set item it stands for, or 0 if it has none, and then `computeItems` runs the month's formulas. The net pay then counts only what the month holds.

Deciding which set item a month item stands for is the subtle part. Matching by number alone is wrong: a set renumbers its net pay whenever it gains an item, and swapping two items swaps what their numbers hold. So I match by trimmed name first. Only after that do I fall back to the number, and only when two conditions hold: the month item's name is not in the set, and the set item's name is not in the month. That fallback covers a rename, where 奖金 becoming 绩效 at 800 should carry the new value into the old slot. Each set item can be taken once. I only load the month items when the set actually has employees to write.

The user also needs to see the effect before committing, so I want a preview that the dialog can show and the service can recheck. For a make-up with a found batch, it lists the set items the month lacks, with the set's trimmed name. For every run, it lists the employees being written who already have a row in the target month within the department subtree, ordered by employee number. To keep the preview and the run in agreement, I will factor the employee lists out into `suitEmployees` and `copyEmployees`, so both use the same selection. Inside the exclusive transaction, `createSalaryMonth` compares a fresh preview with what the user agreed to. If they differ, it throws `RecordChangedError`, because another user may have edited the set or the month between the question and the commit. Comparing the effects probably needs an equality operator on the effect type in the header. The dialog needs wording for both questions, with names cut off after a few and followed by "等".

One edge case: a copy run reports only replaced rows and never missing items. Another: a month item with no counterpart starts at 0 rather than taking a value by position. When the set has no employees for that run, its missing items are not checked.

The service test should set the serial counters high and build a fresh set for each case. It should make the month, change the set, then make up one employee's row. Three cases need checking. First, when the set gains 交通补贴 and its net pay counts it, the preview reports 交通补贴 as missing and the row reads 6000, 500, 6500. Second, when two items are swapped, nothing is missing and the row is unchanged. Third, when an item is renamed and revalued, the row reads 6000, 800, 6800. A dialog-level test should confirm that the grid, the stored net pay and the totals agree after such a make-up.